Two tests in the plain-transcription suite each build the host-scene description by hand. Each one lists the camera, the HFOV, VFOV, HShift and VShift channels looked up on the instance, the switches, and the film dimensions in the same order. The copies can drift apart, and any future change to what a host scene holds means editing every test. I want one shared way to build that scene in the fixture, with the tests' behaviour unchanged, including the random draws.

Right now `RaysMatchBitForBitAcrossRandomScenes` and `RaysMatchBitForBitWhereComponentsAreZero` each brace-initialise a `plain::HostScene`. They pass `&camera`, then `&channel(instance, ...)` for the four parameter channels, then `sw`, then the film width and height. The first test draws both film dimensions with `uniform(0.005, 0.1)` inside the initializer. The second passes `kFilmWidth` and `kFilmHeight`. I'll add a fixture member, `hostScene(instance, sw, filmWidth, filmHeight)`, with the film arguments defaulting to `kFilmWidth` and `kFilmHeight`. The zero-component test can then call it with just the instance and switches. Going through the fixture's `channel` lookup keeps the channel names in one place.

The subtle part is the random test. In a braced initializer, the two `uniform` calls run left to right, so width is drawn before height. As arguments to a function call, their order is unspecified, which would silently shift the random sequence and change the scenes the test covers. So I pull them into named locals, `filmWidth` then `filmHeight`, before the call. The rest of that test reads `hostScene.filmWidth` and `hostScene.filmHeight`, so the helper has to store exactly the values it is given. The fixture member shares its name with the local variable, so the call needs `this->` to pick the member function over the local being declared. No new test is needed. The existing bit-for-bit comparisons should pass unchanged, which confirms the helper matches the old inline construction.